The usage text of vst3render is behind what the tool does. It says only that "-" reads standard input. It does not mention /dev/stdin, or that a piped or FIFO input is kept only up to what OUT.wav can hold. It omits that a truncated file renders what it has with a warning, and that OUT.wav may be "-". It also does not say that --rate is rounded to whole Hz. Users need the help to match the behaviour.

The kUsage string describes --in as a sound file libsndfile reads, with "-" for standard input. It describes --rate as defaulting to the input's rate, else 48000, with 1 to 48000 Hz accepted. The shared render code's comments and the other tool's help now describe more. A read-once input (standard input, a FIFO, a device) is kept only up to what the output can hold. A file shorter than its header renders what it holds, with a warning. "-" as output is standard output. The rate is rounded to whole Hz, which the header records. vst3render's help has fallen behind.

I extend the --in paragraph to cover /dev/stdin, the kept-input limit for pipes and FIFOs, the short-file warning, and OUT.wav "-". I add the rounding to --rate, worded to fit the existing line wrap so the column layout stays intact. The other tool's help also mentions devices and says a terminal is refused for "-". I keep this text briefer but must not contradict it. Whether vst3render really accepts "-" for --out still needs a look in its argument handling. A test could compare the help output with these phrases so the two tools' help texts stay in step.